The playthrough harness misses a whole class of faults. When the game refuses something, or fails at it and carries on, it only writes a line in log.txt. The run still exits cleanly and no error.txt appears, so the script passes. One example is moving an unreadable modules file aside. Such lines should fail the script at the end and quote the offending log lines. A script that deliberately provokes a refusal needs a way to say which ones it expects, so those still pass.

Right now `Runner::finalChecks` looks at three things. It checks that the last run ended with a "switches" check, that no keys are still held down, and that the game did not write error.txt. Nothing reads log.txt. That means a refusal the game recovers from, such as "Moved unreadable file profiles/profile0/global/modules.mgrlm", never shows up, even though it usually means the scenario went wrong. Deciding which log lines count as refusals is a matter of recognising wording, and other tools probably need that too. So I'll call a shared `refusalLines` helper from support/refusal_lines.h and not embed patterns here. Its exact contract still needs a look.

Log lines carry a time prefix, so I strip everything up to and including the first ": " before handing the messages over. A line with no such separator goes through whole. I read log.txt once in `finalChecks`, which covers every run's lines. Any refusal left over goes into a single failure that lists each line indented on its own, under "the game refused or failed at something (log.txt):". That way the report shows every offending line, not just the first.

Scripts that test refusal paths need an opt-out. I'll add an `allow-refusal` step. It records the rest of its line as text in `allowedRefusals_`. A refusal is excused when it begins with any recorded text, matched with rfind at position 0. I chose prefix matching because these messages often end with a path or other variable detail. The step also has to go into the arity table as variable-length, or the parser will reject it. For tests, a harness case called logged_refusal should fail with the heading and the modules.mgrlm line. It would also be good to have a script with a matching allow-refusal that passes.